The star-pair tool can only print a frequency table of the keys that charts look up in 命宮, 遷移宮 and 官禄宮. There is no way to produce the plain, stable list of keys that the seed tests check hosi2dat.txt against, and no way to compare the seed file with what charts actually need. We want a command that writes the key list in byte order, and a command that reports keys with no block and blocks no chart uses, exiting 1 when there are any. Keeping seed and engine in step by hand is error-prone.

Today `Pairs` does everything inline. It walks every day of every year from `from` to `to` and every one of twelve hours, and calls `CastChart`. A refused chart (a negative return) is counted and skipped. Otherwise it lays out the luck periods and the chart, then looks at `boxText` for boxes 2, 8 and 10. For each box it forms "#A-B" keys from the unmarked labels, with A before B, and tallies them in a `std::map`. The helpers it relies on, `Marked` and `DaysIn`, are local to this file. The output is a count-sorted table. That is fine for eyeballing, but it is the wrong shape for a checked-in list, because the counts shift and the order follows frequency.

I need two more modes that run the same survey, so the survey has to live in one place. Copying the loop a second and third time would let the key rules drift apart. Worse, the seed tests should build keys exactly as the tool does. So I'm moving the walk into a shared `SurveyPairKeys(ctx, from, to)` declared in `pair_keys.h`. It returns a `PairSurvey` carrying `count`, `charts` and `refused`. `Pairs` keeps its output format and its stderr summary, only now reading those fields. `Marked` and `DaysIn` move with the loop and leave this file, along with the `<map>` include.

`keys` prints each key on its own line by iterating `survey.count` directly. The lines come out in byte order only if `count` is an ordered container with the default `std::string` comparison, which byte-compares. I need to keep it a `std::map` inside the shared code. With that, the output is stable and suitable for redirecting into tools/starpairs/pair_keys.txt for 1921..2100.

`missing` reads the seed file in binary mode so the UTF-8 bytes and line endings arrive untouched. It pulls the block keys out with a `BlockKeysOf(text)` helper that also belongs in the shared code, so the tests and the tool parse blocks the same way. I put them in a `std::set`. A key present in the survey but absent from the set prints as "missing" with its count. A block key the survey never produced prints as "unused". Each one counts as a fault. The exit status is 1 if there is any fault, 0 if there are none, and 2 if the file can't be opened, the same 2 as the usage error. If the seed happens to contain a duplicate block, the set quietly collapses it, so this mode won't catch that. The seed tests may want to check for duplicates on their own. A range narrower than 1921..2100 will naturally report many "unused" blocks, and that is expected.

`main` gets dispatch for `keys` with five arguments and `missing` with six, and the usage text gets the two new lines. The header comment at the top documents both modes. Beyond this file, the build has to compile the new shared source into the tool and into the seed tests, and pair_keys.txt has to be generated and committed. I haven't checked the build files yet, so they need a look.

The tests should pin down a few things. `SurveyPairKeys` has to give the same keys the old inline loop did over a small range, with the marked labels skipped and the scan stopping at the first empty label. `BlockKeysOf` should extract every block key from hosi2dat.txt. The checked-in pair_keys.txt should match the seed blocks one for one. `keys` output should be sorted by bytes, and `missing` should exit 0 on the current seed over 1921..2100.